The command-line tool can import measurements, list folders, delete folders and check the store, but it has no way to run a folder's Calculation. Anyone working from a shell or a script still has to open the GUI to compute impulse-response folders. The tool should be able to calculate a folder. It should use the conditions saved in the settings file and accept per-run overrides using the conditions dialog's terms. It should offer the dialog's choice of targets (new, all, or selected records), show progress, and allow cancelling with Ctrl-C. Bad input must be rejected before anything in the store changes.

Today the dispatcher knows the folders, import, list, delete-folder and check commands but no calc, so a Calculation needs the GUI. The impulse calculation code already exists. It reports progress and asks about cancelling through a ProgressSink. That means the CLI needs its own sink and an argument layer, not a second copy of the calculation. The new `calc` command should register next to the others and print its own `--help`, because the list of conditions is too long for the general help text. The target set follows the dialog: "non Calculation" (the default, meaning records without a result), all, or a list of IDs. Overrides apply to this run only; they take the settings file's conditions and change a copy.

The tests should use real material instead of silence. Two synthetic room impulses on disk give the calculation something to regress, and a separate acf folder gives a folder of the wrong kind. With `--target 2`, exactly one record should get a result marker in `list`. A plain `calc` afterwards should pick up only the remaining record, and a third run should report "0 computed". After these runs, `check` must still pass.

Failure paths are the main edge case. A malformed value, an unknown option, an unknown target word, a missing folder, or a non-impulse folder must each exit with usage status 2. Each must also leave the store byte-for-byte unchanged, which I'll pin down with a Snapshot comparison, so all validation has to happen before any write. Ctrl-C sets a flag that the sink reports on its next check. The sink only asks for confirmation when both stdin and stderr are terminals, and otherwise cancels right away, so scripts can't hang at a prompt. The test should also confirm that `calc --help` lists `--rate-of-noise-range`.